When a media file is truncated or replaced while it is being read, decoding simply reaches an early end and treats it as a normal end of stream. The video reader then shows the last decoded frame in place of the one asked for. A file that ends short of the size it had when scanned should count as a read failure, with a clear reason, so lost frames are not quietly faked.

Today, when a packet read fails, Receive sets aDraining and calls NoteReadError. That records a failure only when the read itself errs. A file that was cut short gives a plain end of file, so aFailure stays empty, and the reader takes the last held frame as the answer. To tell a cut-short file apart from a real end, I need the size the file had when it was scanned. So TMediaSource gets an aSize. ScanMedia fills it from avio_size, which means its source parameter loses its const. A sequence keeps -1, because it is not one file. Open copies that size into TDecoding's aScannedSize. When draining begins, Receive checks the current size against it. I compare sizes rather than positions at end of stream, because the demuxer can stop before the file's end, for example with an MP4 whose index comes after its data, and that is no failure.

The check must leave an earlier failure in place and skip an unknown size. The reader's DecodeUntil must also refuse to show a frame once aFailure is set. A test should shrink a scanned file and expect that failure, and also check that a normal MP4 still decodes to its end.